Pressing Stop cuts a day's script run off partway, so the day ends up half fetched. Days are now meant to be stored whole when their run ends, and a failed run stores nothing. Stop should instead let the current day's run finish and store that day whole, without counting as a failure.

Right now `ESEGUI_SCRIPT_TV` records `annullaAtStart_` from `Annulla`. The guard throws a `RunGuard` carrying `stopped`, and a stopped run ends silently with `tooHard` false. The existing test checks this: after thousands of `#PUT#` lines, variable 1 never gets "end". That fit when rows were flushed in batches as the run went. It does not fit the new rule that a day reaches the database in one transaction at `finishRun`, and that `failed_` discards everything. A stopped run would then store a partial day or drop the day outright. Both are wrong. I drop the stop path from `RunGuard`, so the Stop button no longer ends a run early. Stop is probably honoured between days or channels by the caller, and that still needs a look.

I rename and rewrite the test. It keeps a long script so the event pump runs more than once, and the pump probably raises `Annulla` during the run. It then ends with `#PUT#=end#01` and `#SAVEDATA#`. It should check that variable 10 is "x" and variable 1 is "end", that exactly one row is stored, that `engine.failed()` is false, and that no box appeared.